When the main frame runs in ribbon mode, a syspanel value set on the panel alone does not reach the getters, because they read the ribbon's twin control. Values should reach every bar. The setters should also report honestly whether any bar kept the value.

The main frame test currently calls set_syspanel_doublevar and set_syspanel_int on the panel directly. In ribbon mode every getter reads the ribbon's twin, so a value given only to the panel is not what the getters return. The test should go through the frame's forwarders so that both bars take the value. The other tests show that the setters' boolean now means "a frame kept it". It is false for another document, and for no document unless the value is a colour, even though the request still enables the control. A typed value should also be readable from the twin at once, without a click on the twin.

I am switching this test to frame->set_syspanel_doublevar and frame->set_syspanel_int and keeping the nullptr document. The test ignores the return values. Under the new rules the nullptr 907 call probably reports false because no document is shown. Whether the frame's forwarders still keep that value for the getters still needs a look. The remaining calls still go to the panel: SetSyspanelControls and SetSyspanelButtonStatus.